The leftover files section has a "Select All" button, and next to it a deselect button whose label reads "Virur". That word means nothing to users, so they cannot tell what the button does. It should read "Deselect All", to pair with "Select All".

In the `LeftoverSection` constructor, the header builds three small buttons. `m_selectAll` is labelled "Select All". `m_deselect` is created with `tr("Virur")`, a string whose meaning is unclear. `m_scan` says "Scan Leftovers". The deselect button clears the selection, so its label should mirror its sibling: "Deselect All". I keep it as a borderless, small `Button` and leave its object name `deselectButton` alone, so anything that finds the button by that name still works.

The text goes through `tr()`, so the source key itself changes. Any translation entries keyed on the old string probably go stale and still need a look so the new key gets translated. A test should pin the label: `m_deselect`'s text should equal "Deselect All". That would sit alongside the existing checks on the scan button's "Rescan" text. It would also catch the label drifting to something meaningless again.